Large messages cost far more memory than they should. An input file is read in small pieces into a growing string. Converting line ends copies it again. Every result the S/MIME library returns is copied out of the library's own buffer before that buffer is freed. For a message of several hundred megabytes, the peak memory use is a multiple of the message size, and much of the time goes on copying. Each message should live in a single block from the moment it is read, through signing, verifying, encrypting or decrypting, until it is written. Output must stay byte for byte the same.

Today `readInput` has two paths. For a path it uses `fopen`; for "-" it uses stdin. Either way, `readAll` pulls 64 KiB at a time through `fread` and appends each piece to a `std::string`, so the string reallocates repeatedly as it grows. `withCrlf` reserves a guess of the size plus one part in thirty-two and appends character by character. If the text has more bare LFs than that guess, the result reallocates again. On the library side, `takeHeld` copies `out.value` into a string and then frees it. Each stage adds at least one full copy, and the reallocations add more.

I want one owning byte block, `Bytes`, that carries a message through every stage. Since `takeHeld` already releases the library's buffer with `std::free`, a block from `malloc`/`realloc` is probably interchangeable with what the library hands out. Whether `Bytes` frees both kinds the same way still needs a look. Given that, the operations can take `std::string_view` in and hand `Bytes` out, and `writeOutput` can take a view. Callers that still want a string get a thin `readInput` overload that copies once, and the test driver calls `.str()` where it needs text.

For reading, I move from `FILE*` to a raw descriptor. That lets me `fstat` it: a regular file with a positive `st_size` gets a block of exactly that size plus one byte. The spare byte lets the next `read` return 0 without forcing a reallocation, so an ordinary file fills in one read and is handed on untouched. Pipes, terminals and files that report size 0 (such as procfs entries) start empty. They grow by the larger of 1 MiB and half the current capacity, which keeps reallocations logarithmic. I advise huge pages on each grown block. A small `Descriptor` holder closes what it opened but never descriptors 0 to 2, so reading standard input never closes it.

For `withCrlf`, I count bare LFs first, then allocate exactly `text.size() + bareLf` with `VekAllocateBlock`. The second pass fills the block without any checks. A null block becomes `std::bad_alloc`, as a string allocation failure would have.

Error handling needs care. `read` can return -1 with `EINTR`, and that should retry rather than fail. A failed reserve must leave `errno` as `ENOMEM`, because `fileError` prints `strerror(errno)`. The read error names "standard input" rather than "-" when that is the source. Empty input yields a non-null block of length 0. `hold` already rejects empty input with its own message, so that path should still reach it. Whether `VekAllocateBlock` returns null for a zero-size request, which would make `withCrlf` throw on empty text, needs checking. The bare-LF test looks at the preceding input character, so an existing CR LF is never doubled.

Tests should check the following:
- A regular file comes back byte for byte, including one just over a growth step.
- Input piped through standard input larger than 1 MiB survives intact.
- An empty file and a missing file give the expected outcomes.
- `withCrlf` handles a leading LF, mixed CR LF and bare LF, and a trailing LF, and the result length equals the input length plus the bare-LF count.
- The end-to-end sign, verify, encrypt and decrypt steps still compare equal to the letter.